The conversion queue can clobber files it has no claim to. A retried job, or one set to overwrite, may replace or delete whatever sits at its output path, even a file another conversion or the user put there after the job last ran. Name checks also ignore letter case and miss links to folders, so they disagree with the file system. A job should replace or clean up only the file it left there itself. When something else has appeared at its output, it should follow its collision rule again: rename to a free name, or skip.

Today a job's worker reports its end through a WorkerResult holding ok, cancelled, message and outputOpened. onJobFinished and applyEnd take those same four values as loose arguments. outputOpened is the only sign that a partial file belongs to the run, and nothing records which file that was. If someone replaces the file after the run opened it, a clean-up by path could remove the replacement. A retry has the same gap: the job has no memory of what it left at its output, so it cannot tell its own earlier partial file from a stranger's. In the queue, outputTaken and freeName compare paths case-insensitively (samePath). That treats two names as one where a case-sensitive file system keeps them apart, and it sees a folder and a link to it as two different places.

The engine side moves toward identifying output files by an OutputFileId. removeOutputFile now takes the id of the file to remove, and the conversion can be told to keep other files and which file counts as its own. It then refuses with outputExists and the message "output: <path> exists". The queue needs to carry that id. I add a `made` field to Job, holding the file this job last left at its output, and pass it as the file a later run may replace. Because Job now holds an engine::OutputFileId by value, the header has to include engine/convert/Transcoder.h instead of forward-declaring. That makes the forward declarations of TranscodeOptions and TranscodeProgress redundant, since they probably come from that header.

I could add outputFile and outputExists as two more loose parameters to onJobFinished and applyEnd. That signature already has too many parameters, though, and the same set lives in WorkerResult. So I gather them into a RunEnd struct: ok, cancelled, message, outputOpened, outputFile, outputExists. WorkerResult keeps its mutex, ended, returned and condition variable, plus one RunEnd. The posted end and the end applied at shutdown are then the same value, and the two paths cannot drift apart.

Collision handling changes in meaning. settleOutput now acts when a file the job did not make is at its output, not only when another conversion writes it. Under "rename" the job takes a free name. Under "skip" it fails with its error set. Under "overwrite" only a file that is being written fails it. A retry needs a lighter step, settleName, which renames only under a renaming rule and fails nothing. outputTaken and freeName stop being members. They become helpers in the source file over a set of file-system keys (device, inode and the rest of the path), so links resolve and case is left to the file system. A dangling link still counts as taken.

Then there is the refused run. If the engine answers outputExists because a foreign file appeared between settling and opening, applyEnd must leave the job pending rather than failed. The next schedule then settles its name again. I have to make sure that loop terminates: after settling, the job either has a fresh name or is skipped, so it should not bounce forever. I also need to check that `made` is updated from end.outputFile only when the run actually left a file, and cleared when a partial file is deleted.

Tests should cover several cases. A retry with a stranger's file at the output gets "<base> (2)" under rename and fails under skip. A job's own kept partial file is replaced on retry without renaming. Under overwrite, only a file being written blocks the job. A link to the output folder collides with the plain path, while names differing only in case do not. A run refused for an existing file goes back to pending and ends up on a free name.